The site indexer can't be told which addresses to read or skip. A crawl follows every link past the start page, so an unwanted section (old pages, PDFs, a shop) can't be left out. Users want include and exclude patterns, set in the window and remembered between runs like the limits and switches.

Right now loadIndexerSettings reads the limits from kLimitKeys plus the "Obey Robots", "Pages By Type" and "Honour Crawl-delay" switches from the indexer section, and saveIndexerSettings writes them back. IndexerSettings is gaining Include and Exclude strings, and the crawl builds its rules from them. The dialog binds them to txtInclude and txtExclude. Unless this file loads and saves them, whatever the user types is lost when the window closes. So I read "Include" and "Exclude" with readOr, defaulting to an empty string. Empty Include means every address is read. I write both back verbatim, next to the limits and before the switches. The header comment describing the keys should mention them too.

I keep each field as one blank-separated string, matching the window's text box, rather than a list stored under several keys. Splitting into patterns happens later through patternsOfField when the crawl rules are built, so storage stays a plain round trip. A missing key must come back empty. The settings test should seed an Include value and check that Exclude defaults to empty. It should then set Exclude, close the form, and check that the stored value matches.